On a small or low-resolution screen, our main windows scroll as a single page. The command buttons, the status line with the browse arrows, and the start screen's heading and footer therefore scroll out of sight together with the fields. The result-list dialogs keep their designed size and cannot give any of it up.

What I want instead: only the part that holds the fields, or the applications, should scroll. The commands and status areas stay visible at all times. The dialogs should let the list shrink so that their buttons stay reachable. On a screen with enough room, everything should look the same as it does now.

Today scrollablePage wraps a whole window in a PageScroller named "scrPagina". That is a QScrollArea whose keyPressEvent ignores every key, so arrows and page keys still reach the window and its fields. The same function sets the scroller frameless with no focus, makes its bars plain with the application window colour, and connects focusChanged so the control that gains focus is brought into view. It also builds the window's zero-margin layout around the scroller. The result is that all of the content moves as one block, the command column and the status line included. dialogPage fixes the page at its designed size, fixes the dialog at that size bounded by the available screen minus a frame allowance, and lays the page out directly only when nothing had to be cut.

I need a second kind of scroller that sits inside an ordinary layout, next to parts that do not scroll. I want to reuse the dressing rather than copy it. So I will pull the frame, focus, resizability, bar palette and focus-tracking setup into a file-local helper. scrollablePage keeps its object name and its window layout, and gains the helper. A new scrollingPart takes the content and an object name, applies the same dressing, and sets an Expanding policy.

The scroller for a part needs its own size hints, which is why PageScroller can no longer be final. It should ask for the whole content where the screen has room, so its sizeHint is the widget's sizeHint plus twice the frame width. The frame term is zero while the helper sets NoFrame, but it keeps the hint correct if that ever changes. When no widget is set yet, it falls back to QScrollArea's own hint. Its minimumSizeHint is a small fixed 120 by 80, so the layout can squeeze it and the fixed parts keep their room. Keeping it a subclass of PageScroller means the key handling carries over, so arrows still belong to the fields.

For dialogs I considered nesting a scroll area the same way. For the result list, though, the list view scrolls by itself already, so shrinking the list is simpler. dialogPage gains a shrinks flag. When it is set, the page is not given a fixed size, and the page goes into the dialog's zero-margin layout even when the shown size is smaller than the designed one. The caller's layouts then absorb the loss. Without the flag, the fixed page and the old branch stay as they are.

Callers change with this. The record form stops fixing its panel at 995 by 692, caps it at that size, and centres it with stretch rows and columns in place of a page scroller. Its sections move into a widget wrapped by scrollingPart. The sheet form and the start screen do the same for their fields and their applications. The result list view gets a designed hint with a minimum and a maximum, and its dialog calls dialogPage with shrinks and lays its container out in place of setting its geometry. I should check whether any other caller of scrollablePage or dialogPage relies on the old behaviour.

A test should pin down the following. scrollingPart returns an object with the given name, an Expanding policy, a sizeHint equal to the content's hint while frameless, and a minimumSizeHint of 120 by 80. Focusing a control inside the part scrolls it into view, and key presses on the scroller are ignored. scrollablePage still yields "scrPagina" with zero margins. dialogPage with shrinks on a room smaller than designed leaves the page unfixed and laid out to fill the dialog.